The POP3 benchmark only measures plaintext sessions, so I can't tell what TLS costs us or whether our client's TLS road is close to the best achievable. I want the benchmark to be able to run both the project's client and the bare floor over POP3 with TLS from the first byte, with the server certificate checked against a CA file I supply. For the comparison to mean anything, both sides must use the same protocol version and cipher. Each run should print which protocol and cipher were actually negotiated, so I can confirm that.

Right now the benchmark has two modes. "ours" drives TPop3Client through login, STAT and per-message TOP/LIST/UIDL. "floor" is TBareSession, a blocking socket that does send/recv directly and only looks for reply ends. It has a pipelined variant that polls and uses MSG_DONTWAIT. Neither mode has a TLS road. The client already has Security and TlsCaFile, so for "ours" all that's missing is an option that sets them. The floor needs its own TLS.

For the floor, I'll drive OpenSSL directly, matching the program's transport as closely as I know it: at least TLS 1.2, the library's default ciphers, peer verification against the CA file, and read-ahead enabled. That last one matters because with whole records read ahead, the floor isn't penalised by extra syscalls that our transport avoids. Because the host is an address, I pin it with X509_VERIFY_PARAM_set1_ip_asc and send no SNI. I could wrap the floor around the project's transport instead, but then it would stop being a floor. Driving the library directly measures link plus server plus TLS, and nothing else.

To keep Command and Pipelined mostly unchanged, I'll add Send and Receive helpers that behave like send and recv. They return a count, 0 at the end, or -1 with errno set, EAGAIN when nothing can move now. A TLS WANT_READ or WANT_WRITE maps to EAGAIN, ZERO_RETURN maps to 0, and any other error throws with the library's error text. For TLS, MSG_DONTWAIT has no equivalent, so in Pipelined I switch the socket to O_NONBLOCK with fcntl and restore blocking mode when done. SSL_ENABLE_PARTIAL_WRITE and ACCEPT_MOVING_WRITE_BUFFER are needed because the pipelined loop erases what was written from `out` and retries with a moved buffer.

The subtle edge is read-ahead. OpenSSL may already hold decrypted bytes or whole records that poll never sees, so the loop could sit for its full 60000 ms timeout, or time out, while data is waiting. Before polling I check SSL_has_pending. If data is held, I poll with a zero timeout, treat a zero result as fine rather than "no answer", and go on to read even without POLLIN. Another case: an SSL_write can return WANT_READ during renegotiation or post-handshake messages. Mapping it to EAGAIN just retries on the next loop, which is acceptable here. In the destructor I send a close-notify via SSL_shutdown before freeing, matching what the program does on QUIT, so both sides pay the same teardown.

To prove the comparison is fair, both modes record "PROTOCOL CIPHER" in a global and main prints tls_session= before the summary line. That needs a client accessor, TlsSessionText, which returns empty before login and after Quit. Its implementation in the client is a separate change that still needs to be written. The usage text and the header comment gain --tls-ca FILE.

The existing POP3S test should pin down the accessor. It should be empty before Login. After Login it should start with "TLSv1.", have a space past the version, and have a non-empty cipher name after that space. After Quit it should be empty again. The floor's TLS path is only exercised by running the benchmark, and the printed tls_session line from each mode is the check that the two agree.